The package check accepts update packages it cannot actually verify. When the update service sends no size (zero or negative) or no SHA256, the check skips that step and reports success. An empty file with size 0 also passes. A package should only count as verified when both an announced size and a digest were present and both matched. Without them, the check should fail with a clear reason: missing size information, or missing SHA256 information. Sizes above 4 GiB must still be compared in full, and the existing messages for a missing file, a size mismatch and a digest mismatch stay as they are.

Today `TUpdateClient::VerifyPackage` treats an empty digest as "don't compare hashes" and a size of 0 or less as "don't compare sizes". An offer with neither passes on file existence alone, and one with only a digest skips the size check. The table test records this: `abc.pkg` with an empty digest and size 0 passes, a negative size passes, and `empty.pkg` with size 0 passes with or without a digest. Even the large-file test leans on it by passing an empty digest. Whatever runs the package trusts that result, so an offer missing its fields ends up running an unchecked file.

I want missing information to be a failure in its own right. A size of 0 or less fails with "安装包缺少大小信息，无法校验". A positive size with an empty digest fails with "安装包缺少SHA256信息，无法校验". The size is checked first: `abc.pkg` with a valid digest but size 0 must report the missing size, not a digest problem. A zero-byte package can no longer pass, since its announced size of 0 counts as missing. I keep the other messages unchanged: "安装包文件不存在", the size-mismatch text with expected and actual values, and "安装包SHA256校验失败". Case-insensitive digest matching also stays. The "ba78" case gets a real size so it still reaches the digest comparison. I considered making only the caller refuse such offers, but the check itself is the last gate before running a file, so it has to hold on its own. Callers can still refuse early so nothing is downloaded for an offer that cannot pass. The install flow probably needs that, and the wording it reports should match these messages.

The large-file test must now pass a real digest. I'll write a 3-byte `abc.pkg` and check it against size 2^32+3. If the size were cut to 32 bits it would look like 3 and match the file. The test should expect a mismatch reading "期望=4294967299 实际=3", plus the existing reverse case against the sparse file.